Headless runs of the players have no way to fix what the game sees as the device's date, time, battery, memory and storage. Those figures come from the host, so a script that shows the clock or the battery level gives different screenshots and state dumps from one run to the next. I want a command-line option, used as `--device-clock "YYYY-MM-DD HH:MM:SS"`, for headless runs. With it, the device's clock starts at the given local time and advances with the virtual clock, and the other device figures stay fixed. A malformed time must be a usage error.

The options parser builds a CLI app, fills PlayerOptions, and afterwards checks the options that need more than CLI's own validation, such as --start-script and --movie, which must have a Shift-JIS form. Each of those failures goes through UsageError with a one-line message. The device status in headless mode probably still comes from EmulatedPlatform and therefore from the host. That leaves nothing stable to test against. I keep the option as a plain string in PlayerOptions and parse it in one place, ParseDeviceClock. The parser returns year, month, day, hour, minute and second as an optional array, and it is exported, so the headless platform can reuse it rather than parsing the text with code of its own.

For the parse I use sscanf with "%4d-%2d-%2d %2d:%2d:%2d%c" and require exactly six conversions. A trailing %c that matches anything pushes the count to seven, so trailing junk is rejected. The year must be from 1980 to 2107, which looks like the FAT timestamp range, so files written with the clock keep a date they can store. Months must be 1–12, days 1–31, and hours, minutes and seconds non-negative and at most 23, 59 and 59. I do not check days against the month, so "02-31" passes. timegm on the headless side probably normalises such a date, which is an edge case worth noting. The check in ParsePlayerOptions runs only when the string is non-empty, so leaving the option out costs nothing. The message is "--device-clock TEXT: not YYYY-MM-DD HH:MM:SS".

Other places change with it: the header's usage comment and struct, CreateHeadlessPlatform, and the platform's GetDeviceStatus. Tests should pin accepted and rejected texts (out-of-range fields, trailing characters, a year of 1979 or 2108) and the usage-error exit status 2.